Every detection pass resolves each row of the process table against the watched agents from scratch. The process detector also builds its own index of the same table, and it does this apart from the shared pass. The table is mostly unchanged from one pass to the next, so this is repeated work on every tick. Rows that were already seen in earlier passes should not be resolved again, and every witness in a pass should share one resolution of the table.

Today `ActivityDetector::detectPerApp` reads the live snapshot and calls `processDetector_->detectPerApp(processes, settings, power)`. Only after that does it build a `DetectionPass`. The process detector never sees that pass, so it builds its own `ProcessIndex` and resolves rows on its own. I want to build the pass first, using the constructor that takes a resolution memory, and hand it to the process detector. To make that possible, I am adding a virtual `detectForPass` to `ProcessActivityDetecting`. Its default simply forwards to `detectPerApp`, so other implementers and test fakes keep working. The owned adapter overrides it and passes the pass straight through to `ProcessDetector`.

The memory is kept as a `ProcessResolutions resolutions_` member on the detector, so it lives from pass to pass. I chose not to make it a global cache. A pass lives on one thread, and probably the detector is too, but that needs checking. One edge case is a process id that gets reused by a different process: the memory has to key on more than the pid, and I need to look at how that is done. Tests should pin down that the signals come out the same whether or not memory is used, and that rows unchanged across passes are not resolved again.